The coverage chart in the Russian window does not read like the rest of the window. Its dates come out as dd.mm.yyyy and its moments (in the title and in the tooltips for covered spans, gaps and overlaps) as an ISO 8601 stamp with the T swapped for a space. The window itself writes times as hh:mm:ss dd/mm/yyyy, and the chart should use that same form there. The file count in the covered-span tooltip also always says "файлов", so "1 файлов" and "2 файлов" come out wrong. The noun should take the proper plural form for the number.

Today `Date` formats a split clock with the fixed pattern "%02d.%02d.%04d". `Moment` takes `FormatCoverageTime(t)` and replaces 'T' with a space. Neither function knows which language the chart is laid out for. `LayOutCoverageChart` uses `Moment` for the title range, for the covered-span tooltips and for the gap and overlap tooltips. It uses `Date` for the axis labels, both on day-sized steps and on the second row under time-of-day labels. The file part of the covered tooltip is `std::to_string(c.files) + " " + words.files`, a single fixed noun.

The two complaints come from one cause. Everything language-dependent in the chart goes through `ChartWords`, but the time format and the plural choice are hard-wired in the layout code. My plan is to give `ChartWords` two more things. The first is a flag saying the dates and moments should follow the window's form. The second is a function that turns a count into "N noun" with the right plural. Then `Date` and `Moment` take the words as a second argument. `Moment` in window mode splits the time and returns `TimeOfDay(c, true)` plus a space plus `Date(c, words)`. `Date` picks the slash pattern when the flag is set.

I considered putting format strings into `ChartWords`. I would rather not, because `Moment` composes from two pieces and a format string would not cover the ISO branch cleanly. A flag whose default is false keeps the English words, and so probably the SVG output, exactly as they are now. For plurals, a fixed set of three noun fields would bake in one language's rules. A `std::function<std::string(long)>` lets each language decide. The Russian one can lean on `RussianPlural` from text1251. The English default returns "file" for 1 and "files" otherwise. `c.files` needs a cast to `long` at the call.

Some edge cases. On the axis, `last_date` is compared against `Date(c, words)` and assigned from it. As long as every call passes the same words, the "print the date only when it changes" logic holds whatever the separator is. The window-form moment always includes seconds. Whether `FormatCoverageTime` carries more or less precision than that still needs a look, so the two branches may differ slightly in detail. Zero files reads "0 files" in English. Russian zero and numbers like 11–14 versus 21 depend on `RussianPlural` being correct there.

Other places have to change too. The `ChartWords` header loses `files` and gains `file_count` and `window_times`, which means including `<functional>`. The Russian word set drops `files`, sets the new function and sets the flag to true. Any other reader of `words.files`, possibly the SVG writer or the window painter, has to move to `file_count`, and that still needs checking. The header comment about axis times mentions dd.mm.yyyy and may want a note that window mode uses slashes.

A test should check the following. With default words, the title and tooltips keep the ISO-with-space form and the axis keeps dd.mm.yyyy. With window times, moments read "hh:mm:ss dd/mm/yyyy" and axis dates use slashes. The date row under time labels still appears only when the day changes. For plurals it should check the English 1 versus many, and the Russian forms for 1, 2, 5, 11, 21 and 22 in the covered tooltip.